When the notes file is synced between computers, a version written on another machine can be overwritten by this one. The next write from here replaces it, and that machine's new or changed notes are lost. Conflict copies that a sync tool leaves beside the file are also never picked up. The notes file changed elsewhere should be merged with the changes made here, both when it appears and before any write. Leftover conflict copies should be merged at start-up, so that no one's notes are silently lost.

Today the main window builds the note file follower only when the platform has a folder watch. That follower deals with the individual note files. Nothing reacts to the notes file itself changing under us. The saver writes the notes file from memory, so whatever another computer put there is lost. The configuration manager is gaining a way to merge a file into the collection, keeping a base of what was last read. That gives me the three-way material to merge, but something in the window has to drive it.

I am adding a separate follower object for the notes file rather than folding this into the existing note file follower. The one for note files exists only with a folder watch. Merging before every write must happen regardless, so the new object is always created. It takes the store, the notes list, the screens and the random source, plus a callback into the saver's SaveNotesFileNow so it can write the merged result. The saver gets a merge hook through SetMergeNotesFile, which it runs before each write. When a folder watch exists, the note file follower hands data-folder changes to it through a handler. Conflict copies are merged once at construction, except when a session end has been requested.

Teardown order matters. The saver outlives the window's followers, so its hook must be cleared first, or a save during destruction would call into a freed object. The note file follower goes before the new one because its handler points at it. Tests should check that only the collection's own file, read whole, becomes the new base. A conflict copy should leave something to write, and a cut-off file should merge nothing.